When the lexicon window opens with nothing selected, the explanation editor already accepts typing, and what is typed lands in the first entry, which the user cannot see. The editor should accept input only once an entry has been selected, so no row changes unseen.

Right now Lexikon::createControls builds EditField2 and wires its textChanged signal to EditField2_TextChange, but leaves the editor enabled from the start. Before any selection, that handler apparently writes into row 0, so a user can alter the first entry without knowing it. I want the editor disabled at creation and enabled when the first selection arrives. The alternative of guarding EditField2_TextChange against "no selection" would still let the user type text that then goes nowhere, which is confusing. Disabling the field makes the state visible. I still need to check that the selection handling for ListBox1 enables EditField2, and whether clearing the selection should disable it again.

The existing test explanationWriteBackAndBoldFirstLine clears the selection and types "frei", then expects the table unchanged. So enabling should probably persist once set, and I must not break that. A new test, explanationEditorWaitsForASelection, opens a one-entry lexicon, asserts EditField2 is disabled, selects row 0 on ListBox1, and asserts it becomes enabled.